Several test files each carry their own copy of a small helper that runs an action and returns the number of the report::RunTimeError it throws, or 0 if nothing is thrown. One file calls it errorNumber instead of errorNumberOf. Other tests skip the helper and use hand-written try/catch blocks, some ending in FAIL(), to check an error's number and description. The copies and the patterns drift apart. I want one shared way for tests to read an error's number, and its message where needed, so the error-number tests stay short and consistent.

Right now the employee field rules test defines errorNumberOf in its anonymous namespace. It takes a std::function<void()>, catches report::RunTimeError, and returns e.number(), or 0 if nothing throws. The line mapping test has the same function under the same name. The SQL parser test has it as errorNumber. The input text file and report error tests use explicit try/catch with FAIL(). The line mapping test also catches a second time just to read description(). This is the same logic written four or five ways.

I'll move it into one support header under the testing_support namespace, alongside the existing test_support utilities. I'll make the exception type a template parameter, so each call names RunTimeError explicitly. That keeps the helper free of a fixed report dependency and shows at the call site which error is expected. Some tests also check the description text, so the helper should accept an optional pointer to a std::string for the message. Then a single call covers both the number and the text, with no second try/catch.

In this file the change is mechanical. I drop the local errorNumberOf and the <functional> include it needed. I add the shared header plus using declarations for report::RunTimeError and testing_support::errorNumberOf. Each call becomes errorNumberOf<RunTimeError>. The expected numbers stay as they are: 9 for the missing column in applyCodedFieldRule, and 13 for the bad date texts. The other test files switch the same way.

One edge case matters. The shared helper must still return 0 when nothing throws, because a FAIL() inside a try block reported "no throw" before. With 0 returned, a comparison against 429, 53 and so on fails with a clear value instead. It should also leave the message untouched when no pointer is passed. The message-capturing form should fill the string from description(), so the existing "File not found" and "Subscript out of range" checks keep their meaning.